Every update form in the app (partner, chart-of-accounts entry, file names, DBI postings and others) repeats the same boilerplate. Each one spells out the OK, Cancel and hidden Help buttons with their texts, tips and icons. Each fills in the same window settings: resizer mode, ?CANCEL returning cancelled. Each hand-writes its own thread-local history store. The copies drift easily and make new forms tedious to write. Forms should declare only what actually differs: button positions, procedure name, files and first field. Their behaviour and appearance must stay exactly as they are today.

This form builds its ?OK, ?CANCEL and ?HELP buttons inline with the same text, tip and icon strings that every other update form carries. The Help button is hidden. Only the rectangles differ between forms. windowSetup() fills a WindowSetup by hand with the procedure name, the files, the first field, Resize{2, true, false} and the ?CANCEL→kCancelled mapping. Only the first three vary. A file-local history() function returns a thread_local HistoryCopy, and formSetup() assigns it to f.history. Every form repeats all of this.

I'll move the shared parts next to FormPattern. okButton and cancelButton take a ui::Rect. formWindowSetup takes the procedure name, the relate list and the first field, and fills in the resizer and the cancel mapping itself. I also use a helpButton, which the form header probably needs to declare alongside the other two. It has to keep kHidden and the same strings. The history store becomes a function template, historyOf<Form>, with a thread_local HistoryCopy inside. I considered a single shared store, but forms must not share a history copy. Keying the template on a type gives one instance per form and per thread, as the hand-written functions did. Each form forward-declares its own ThisWindow class in its anonymous namespace, so the type is distinct per translation unit even though every file uses the same name. Only a forward declaration is needed, because the template never uses the type.

The DBI form passes lambdas without an explicit return type. Those still have to convert to the relate-getter element type. The header now needs to include the controls header for Ctl. A test should check that each migrated form still has ?OK, ?CANCEL and a hidden ?HELP at the old positions with the old texts. It should also check that Cancel still answers kCancelled, and that two different forms get distinct history copies while one form keeps its copy between calls on a thread.